Very large numbers are mishandled today. A number typed on the command line with more digits than a double can hold reads as 0, and rounding anything beyond the 64-bit range also gives 0. So an absurd value can slip under a limit check instead of being refused. Numbers written back into boxes can come out in exponent form or lose digits, so they no longer read back as the value given. Huge values should count as beyond every limit, and written numbers should be plain digits that read back exactly.

Right now, when `toDouble` fails, `LeadingNumber` returns 0.0. For a digit run too long for a double, the parse probably yields infinity with `ok` false, so a 400-digit number collapses to 0. `RoundHalfEven` then returns 0 for any non-finite input, and also when the rounded result is beyond ±9.2e18. Downstream, a limit such as popup_time or zero_time sees 0 and accepts it. `NumberText` writes with `'g'` and 15 digits. That switches to exponent form for large or tiny values and drops the seventeenth digit of something like 0.1+0.2. Since `LeadingNumber` reads only leading plain digits, the text no longer reads back as the value.

I want huge values to saturate instead. On overflow, `LeadingNumber` returns ±DBL_MAX by sign, and an underflowing fraction stays 0. `RoundHalfEven` returns 0 only for NaN. At 2^63 and above it returns the qint64 maximum, and below -2^63 the minimum. -2^63 itself is exact and converts normally. I keep a guard after rounding in case r reaches 2^63. I prefer clamping over an error path because every caller already compares against a limit, so a saturated value simply fails that comparison.

For `NumberText`, I use `'f'` with `QLocale::FloatingPointShortest`, which gives plain digits that round-trip. NaN and zero, including -0, become "0", since "-0" would read as a separator. Infinity becomes ±DBL_MAX. Tests should cover `LeadingNumber` on 400-digit input and on a tiny fraction, and `RoundHalfEven` on 1e19, 2^63, -1e19 and DBL_MAX. `NumberText` needs round-trip checks with no 'e', plus command-line refusals for 25-digit values.